On Linux there is no compiled help viewer, so the Help command cannot find "Orvane_RUS.chm" and opens nothing useful. Help should fall back to the HTML user guide "Orvane_RUS.html" that ships beside the program or in the installed share folder. The chm must still be preferred wherever it exists.

Right now HelpFilePath() looks only for "Orvane_RUS.chm", in three places in order: the executable's folder, its "help" subfolder, and the parent's "help" folder. If none of these exists it returns the first path. On Linux we ship an HTML guide instead, so Help always names a chm that isn't there. I'll keep the same three folders and check them for the chm first, so a compiled help file anywhere still wins. Then I'll check the same folders for "Orvane_RUS.html". After that I'll try exe_dir.parent_path()/share/kelmora_4r32/help, which is probably where cmake --install puts the guide. The fallback stays the first chm path.

To make this testable I'll add an overload that takes exe_dir, and keep the parameterless one as a wrapper around support::ExecutableDir(). A test can then build a temp root with a bin folder and pin these cases. Nothing present gives bin/Orvane_RUS.chm. With an html only in the parent help folder, that html is chosen. bin/help is searched before the parent help folder. A chm in the same folder beats the html there. The installed share path is found when it is the only one.